When the find box is used with regular expressions switched on, a bad pattern gives the user nothing to go on at the box itself. The ribbon's find combo box should show what is wrong with the pattern in its tooltip, in place of its usual description, until the text is fixed. It should also be able to show grey hint text while it is empty.

The ribbon combo port wraps a CRibbonComboBox through a QPointer. Today it can set text, report focus and select all, but the interface gives it no way to carry a placeholder or an error. The view's new pattern-error handling calls SetProblem on the find box after every search. It passes a message when the pattern fails and an empty string when it succeeds. So the port needs to swap the tooltip description and put it back later. I keep the usual description in a member only on the change from fine to problem. That way repeated errors from F3 don't overwrite the saved text with an error message. An empty call while no problem stands returns early. The tooltip title stays as it is. The placeholder simply goes to the combo's line edit, if it has one.

Both calls guard against a null box, since the QPointer can go stale. A test should cover several things: an error replaces the description, a second error keeps the original, clearing restores it, and clearing with nothing set changes nothing.